Two ActiveX controls in this codebase, the Flash one (FlashObject) and OrvatoolObject, each carry an identical copy of the boilerplate IOleObject methods. These are the ones that just return S_OK, E_NOTIMPL or OLE_S_USEREG, plus the extent storage with its 12700×8467 default and the misc-status flags. Any fix or tweak to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that shared behaviour defined once and used by both controls. What hosts see from either control must not change.

Right now OrvatoolObject derives directly from IOleObject and implements every method itself. Most of these carry no control-specific logic. SetHostNames, Update and IsUpToDate return S_OK. SetMoniker, GetMoniker, InitFromData, GetClipboardData, Advise, Unadvise, EnumAdvise and SetColorScheme return E_NOTIMPL after nulling any out-pointer. EnumVerbs and GetUserType return OLE_S_USEREG. SetExtent and GetExtent read and write an extent_ member, reject any aspect other than DVASPECT_CONTENT, and reject null pointers. GetMiscStatus reports RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. FlashObject has the same text line for line, including the same extent_ default. The duplication is the whole problem.

I'll move those methods, plus the extent_ field, into a small base class in the swfcontrol namespace. I'm calling it OleObjectBasics and putting it in ole_object_basics.h. It derives from IOleObject and leaves the genuinely per-control methods pure virtual: SetClientSite, GetClientSite, Close, DoVerb and GetUserClassID. Each control then inherits OleObjectBasics in place of IOleObject. OrvatoolObject lives in the orvatool namespace, so it names the base as swfcontrol::OleObjectBasics.

A CRTP template or a free helper function is another option, but neither is worth it. The shared methods need no knowledge of the derived type, and a plain base keeps the vtable layout identical to inheriting IOleObject directly. QueryInterface casts to IOleObject* still resolve through the single path, since the base adds only non-virtual state and overrides. I'll confirm that each class's QueryInterface casts to IOleObject* unambiguously. There is only one IOleObject subobject, so it should.

The one subtle spot is IViewObject2::GetExtent(DWORD, LONG, DVTARGETDEVICE*, LPSIZEL). Today it forwards to the unqualified two-argument GetExtent. Once the two-argument overload moves into the base, the derived class declares a GetExtent of its own. Name lookup stops at the derived class, the base overload is hidden, and the unqualified call no longer compiles. I'll qualify the call as swfcontrol::OleObjectBasics::GetExtent in OrvatoolObject and as OleObjectBasics::GetExtent in FlashObject. The alternative, a using-declaration, would also pull the name in, but the explicit qualification makes the forwarding clearer.

The extent_ member disappears from both control classes. Anything else in either control's source that reads or writes extent_ needs checking: it must now reach the base's member. The base has to expose extent_ as protected, not private, if that's needed. The header declarations of the removed overrides go away too, and both headers include the new base header. The build files probably need no new translation unit if the base is header-only. If I give it a .cpp, it has to be added to both targets.

For testing, the point is that behaviour stays identical. A unit test per control should pin these down:
- GetExtent on a fresh object returns 12700×8467.
- SetExtent followed by GetExtent round-trips.
- A non-content aspect gives DV_E_DVASPECT, and a null size gives E_POINTER.
- The IViewObject2 GetExtent agrees with the IOleObject one.
- GetMiscStatus returns the same flag set.
- EnumVerbs and GetUserType still return OLE_S_USEREG with a nulled out-pointer.
- The E_NOTIMPL methods null their outputs.